The song library's search keeps its own copies of the table columns, but the columns are plain string lists that any code can rewrite in place. Edits, moves, removals and reloads therefore go unnoticed by it. The columns should become a type that can account for such changes, so cached searches stay correct and can be refreshed cheaply on big tables.

Each column of TFileInfos is a TStringListC today, and callers write into it freely. In removeMissingSongs I compact the five columns by moving each kept row down with operator[] and std::move, then resize every column to the kept count. The tag editor and the tests likewise index and assign directly, and the row move in the song lists calls move() on each column. Nothing records that a column changed, so the search layer has nothing to check when it wants to bring its copies up to date.

I am replacing the five fields with a column type, TSongColumn, and updating every caller. Single-cell edits go through replace(). Bulk work such as this compaction goes through cells(), which probably exposes the underlying list while still letting the column see that it was touched. I copy the kept cell with at(row) rather than moving it. Every source row at or after kept is cut off by the resize, and QString copies share their data, so nothing is lost. The reads in the table model and the search need only the new type in their signatures. A test should run random edits, deletions, sorts and reloads into a new block between searches and check that the cached search still matches a plain scan, including on a table large enough to be searched in two halves.